The learner-switch benchmark only gives one number: the time from choosing another learner in home's menu until home is repainted with their figures. It cannot say how much of that is fetching and laying out the figures and how much is painting. Its catalogue is also fixed at 10,000 lessons, so we cannot see how the cost grows with catalogue size. Home is about to reload its Inicio section in place instead of rebuilding it, and the benchmark must still measure that path correctly. Please report the pre-paint share and make the catalogue size selectable with --lessons N.

Right now the benchmark builds a synthetic package of a fixed 10,000 lessons and gives 50 learners a progress row for every lesson. It then switches learner 15 times and 9 times simply reloads. Each run times one span, from switchTo or reloadForLearner until shownAgain sees home loaded and painted. shownAgain clears painted.seen itself, then settles until home->isLoaded() and painted.seen are both true, pointing painted.inside at home->currentTab() on the way.

I want a second figure per switch: the time until home reports isLoaded, before any paint is required. To get it, I settle on isLoaded alone right after switchTo, record the elapsed time in a separate built vector, and then call shownAgain for the full figure as before. That breaks the reset inside shownAgain. The extra settle spins the event loop, and a paint can arrive during it. Clearing seen afterwards would throw that paint away, and shownAgain would then wait for a further paint that may never come. So the reset has to happen once, before the switch or reload starts, in both loops, and shownAgain only waits. This also matches home's new behaviour. reloadForLearner now sets m_loaded false and has the existing InicioTab call recargar in place, keeping the same widget. So currentTab stays the same object and the paint can come at any point after the call.

There is one thing I still need to look at. A paint of the stale Inicio content that lands before loading finishes could set seen early, and shownAgain would then accept it once isLoaded turns true. Whether the event filter can see such a paint depends on how it uses inside, and I want to check that before trusting the full figure. The built median needs its own sort before I index its middle. times is probably sorted already, since its back is reported as the slowest switch.

For catalogue size, I would rather not add an environment variable alongside BENCH_KEEP_DB. A plain --lessons N argument is easier to put in a sweep script. kLessons becomes a mutable g_lessons, defaulting to 10,000, set before writePackage and used in the summary line. Parsing scans argv pairs with i + 1 < argc, so a trailing --lessons with no value is ignored. atoi turns garbage into 0, and std::max(1, …) keeps at least one lesson. The header comment should mention the option. Very large values are still a concern. The printed row count is g_lessons * kLearners in int, so an extreme N could overflow it, and the fill time would be huge anyway.

To check the result, I would run it at the default and at a small and a large --lessons. At each size, the built median should not be above the full switch median, because built is read earlier in the same run. Every run should finish without settle hanging, which is what the moved reset is meant to guarantee. The plain reload numbers should stay comparable to the switch numbers, now that both go through the in-place Inicio path.